When two lab PCs write to the same results database at once, some recordings fail. This happens with a shared SQLite file and with a PostgreSQL server. On SQLite a write can fail with "database is locked" however long the busy timeout is. Two programs that open a database which does not exist yet can both try to create its schema, or both apply the same migration step. Two PCs naming a new calorimeter at the same moment can collide on its name. Concurrent recording should simply work: every record is saved, each under its own number.

Today every change goes through inTransaction, which calls db.transaction(), runs the body, commits, and rolls back on failure. On SQLite, Qt's transaction() starts a deferred transaction. The body of record first reads (it runs SELECT id FROM calorimeters) and only then writes. If a second process holds the write lock by then, SQLite cannot upgrade a read transaction whose snapshot is already stale. It returns "database is locked" at once, and the busy timeout does not help. That explains the SQLite failures. The fix on SQLite is to take the write lock before anything is read. So for SQLite I run the literal statement BEGIN IMMEDIATE, and then COMMIT or ROLLBACK myself. On PostgreSQL I keep db.transaction(), commit() and rollback(). Because Qt's driver no longer knows about the SQLite transaction, any error has to come from the QSqlQuery that ran the statement and not from db.lastError(). I pick it with the same pg check.

The schema bootstrap has its own race. Two processes both see that schema_version is missing, and both try to create it and insert version 0. The second one then fails, or the table ends up with two rows. I change the statements to CREATE TABLE IF NOT EXISTS and to an INSERT guarded by NOT EXISTS. Then whichever process comes second is a no-op. On SQLite, BEGIN IMMEDIATE already serialises the two. On PostgreSQL nothing table-level does, so I take a transaction-scoped advisory lock, pg_advisory_xact_lock with a fixed key, as the first statement. It is released at commit or rollback, so nothing can leak. I keep the locking statement in a constant, kSchemaLock, since the migrations need it too.

Migrations race the same way. The version is read once before the loop, so two processes both try step v. Inside each step's transaction, after taking the lock (the advisory lock on PostgreSQL, the immediate write lock on SQLite), I read schemaVersion() again. If the version is already v or higher, I return success without running anything. The loop then moves on, and a later step is re-checked in the same way. This assumes schemaVersion() runs on the same connection and sees the transaction's view. I believe it does, but I should confirm it.

The calorimeter lookup is a read-then-insert. Two PCs naming a new calorimeter can both find nothing, and one insert then breaks the unique constraint. The serialised SQLite transaction already covers that backend, but PostgreSQL under read committed does not. I invert the order. First INSERT … ON CONFLICT (name) DO NOTHING, then SELECT the id, which now must exist. If that SELECT returns no row, the error is reported the same way as an insert failure. Both SQLite and PostgreSQL accept this ON CONFLICT form. It relies on a unique constraint on name, which I should check that the schema has. RETURNING is dropped because DO NOTHING returns no row on conflict.

I considered a retry loop around SQLITE_BUSY instead of BEGIN IMMEDIATE. It would hide the cause and still fail under heavy contention. The busy timeout already waits properly once the lock is requested up front.

The test should run two processes at once against one database that does not exist yet, on both engines. Each process records fifty determinations. The test asserts that every invocation exits zero, that all the ids are distinct, and that every determination has its full set of readings with a digest matching the one stored. That covers the bootstrap race, the migration race, the calorimeter race and the SQLite lock upgrade together.